The line editor mishandles some real terminal input. Invalid UTF-8 bytes vanish silently, so the user cannot see that something odd was typed. A multi-byte character split across two reads may not be put back together. The Linux console's Home and End keys do nothing useful. Unknown escape sequences such as modified keys, other function keys or mouse reports can leak into the field as text. The editor should show each bad byte as a visible one-column replacement, reassemble split characters, honour the console's Home and End, and drop sequences it does not know.

The table-driven test in LineEditorEditsWholeCharactersCountingColumns expects "bad bytes" to yield "a(b" with the cursor at column 3. That means invalid bytes are dropped. I want each invalid byte to be kept as a replacement glyph, BAD, which takes one column. So \xff, then \xc3 cut short by "(", then the lone \xa9 each become one BAD. The field becomes a, BAD, BAD, "(", BAD, b, and the cursor sits at 6. I need to check that BAD is defined as a string in this file with a one-column width, so that the "+" concatenation builds a std::string.

The other new cases are about how input arrives, not just what it contains. press sends each key string that is not a named key as raw bytes, so nothing controls read boundaries. I am adding a "wait" pseudo-key that calls waitSettled, which should return once everything sent so far has been read. I still need to confirm ScreenSession offers that, or add it. With that in place, "split by a wait" checks that a lead byte \xc3 at the end of one read joins the \xa9 at the start of the next to form é. It must not become BAD. The "linux home and end" case pins \x1b[1~ and \x1b[4~ to Home and End.

The "unknown sequences" case is the subtle one. \x1b[99~, the modified Home \x1b[1;5H and the SGR mouse report \x1b[<0;3;4M must each be swallowed whole, with no stray bytes left in the field. Then \x1b[1 followed by a pause must be dropped as an unfinished sequence. The "~b" that arrives afterwards is typed as plain text. The expected field is "a~b". If the pause were ignored, the bytes would complete \x1b[1~ as Home and insert "b" at the start, so this case also shows that a settled read ends an escape sequence, while a UTF-8 character split the same way survives.